The fuzz harness, like main and the tests, ends runs today with its own exception types and a throwing exit clean-up. That is fragile and does not match how the real program ends. Every end of a fuzz run (end of input, game over, broken game file) should be caught the same single way main handles them. The harness should also keep building now that the game needs a file system it is given.

Right now the fuzz game gets out of a run in two ways. It hooks onInputEnded to throw InputEnded. For a fatal game-file report it sets an exit clean-up that throws FatalReported, sets it afresh for every step in Guarded, and clears it in the destructor. The program is moving to a single GameEnd that every way out throws, and main now catches it in PlayToTheEnd. So the harness can drop both of its private exceptions and the clean-up juggling, and catch only GameEnd. Keeping the old hooks would leave the fuzzer testing an ending path that main no longer takes.

Game, FilePrinter, GameDirectory and the description file now take a FileSystem. The fuzz game therefore owns a DiskFileSystem member, declared before printer_ and game_ so it is built first and destroyed last. I pass it to all four and include game/game.h in place of driver/game.h. The file comment should say that every end is the one GameEnd. A reproduced crash input should still end quietly, with no exit from the process.